The race preload used by the end-to-end tests reports a failed staging call (a rename, symlink, pipe, read or exchange) in several different shapes. Some checks are folded into the `if` that decides whether to stage at all. Some test for failure with `!= 0` and others with `< 0`. The same `perror("race_preload")` appears in five places. The result is hard to read, and it is easy to break a condition when editing it. I want every staging failure reported the same way, as a plain statement of what must succeed, with exactly the current behaviour and stderr output.

Today each interposed point reports its own failures. In `unlinkat`, the trigger test, the once-only `Done.exchange(true)`, and the failure of `rename` or `symlink` are all part of one `if` whose body is just `perror`. In `Open`, a failed `pipe` and a failed `read` (when the file is not leased) each get their own inline `perror`. In `Stage`, the rename and the `RENAME_EXCHANGE` are each joined to their `Pair` lookup in a compound condition. So the question of whether to stage and the question of whether staging worked are tangled together, and the failure tests are phrased negatively.

I'll add a small helper in the anonymous namespace that takes whether a call succeeded and calls `perror("race_preload")` if it did not. Each call site then states its success condition positively: `rename(...) == 0 && symlink(...) == 0`, `pipe(Opened) == 0`, `Leased || read(...) >= 0`. The `if` keeps only the decision to act, namely the trigger and once-only check, or the `Pair` lookup. I prefer this to a macro or to returning early on failure. Staging is best-effort, and the run should carry on to the real call either way, just as it does now.

The short-circuit order has to stay the same. In `unlinkat` the symlink must still be skipped when the rename fails. `&&` in the new form skips it exactly as `||` did in the old one, and `Done` is still set before either is tried. In `Open`, the read must still happen only when the file is not leased. `Leased || read(...)` keeps that, and `>= 0` is the exact inverse of the old `< 0`.

`errno` also matters. `perror` now runs inside the same full expression as the failing call. The `Var(...)` temporaries are destroyed only afterwards, not before the message as in the old `if` condition. That is no worse, and probably slightly tighter. While I'm in `Stage`, the scan over descriptors 3 to 255 for the opener's file loses its braces to match the new brace-less one-line forms. Its logic stays as is.

The preload only writes on failure, so a correct run gives the same output before and after. The end-to-end race cases that rely on it are being reshaped at the same time around helpers like `Moved`, `Deleted` and `Succeeds`, and they remain the check here. The swap cases must still see the folder turned into a link at the trigger. The lease and flush cases must still open the file and do the rename or exchange once. A failing staging call should still print a `race_preload:` line on stderr.